The form's event handlers and loaders each wrap their work in a database guard that takes a hand-typed function name and a null argument. The names are easy to get wrong. Elsewhere in the code they already carry stale Builder-style signatures such as "TObject* Sender", and every call repeats noise that adds nothing. I want one project-wide guard form that needs no handwritten name or placeholder argument, still catches and logs failures, and still returns a fallback value where a value is expected. Each guarded body should behave exactly as it does today.

In this form, every handler that touches the database runs inside a guard from the db guard header. `SetDienynas`, `LoadCalendarMarks`, `PlannerCalendar1DaySelect`, `AdvStringGrid1ClickCell` and the button clicks use `GuardedVoid` with a quoted signature and `nullptr`. `GetDraudimoID` uses `Guarded` with a signature, a fallback of 0 and the lambda. The quoted names here happen to match their functions, but they are maintained by hand. In other files they have already drifted, for example "TFormDienynas::EdLktrpNuo2Change(TObject* Sender)" on a function that takes no arguments. The `nullptr` is passed everywhere, so that slot probably never carries anything.

The root issue is that the log label is a string the author must keep in sync with the code. The general guard header is already included here. The simplest move is to use its shorter forms: `Guarded` with only a lambda for the void handlers, and `Guarded` with a fallback plus a lambda where a value comes back. That lets me drop the db guard include entirely. If the log line still needs to name the failing place, the guard probably records the caller's location itself. I still need to check what it logs compared with the old label before relying on that.

I keep the guard bodies exactly as they are. The early `return` statements inside the lambdas, such as `if (!MainQuery) return 0;` in `GetDraudimoID` or `if (SelectedTestID < 1) return;` in the delete handler, still leave only the lambda. The surrounding function behaves the same. `GetDraudimoID` must keep 0 as the value when something throws, because callers treat 0 as "no ban". That is why it takes the two-argument form and not the void one. The lambdas capture by reference as before, so `SelectedTestID`, `StudentRows` and the other members are touched in the same order.

One thing to watch is that a guard whose body is pure widget work gains nothing from being wrapped. In this form every guarded body either runs SQL or calls something that does, such as `TestOwner`, so I keep all of them. The sibling files are a different case. `UpdateControls`, `OpenDayLessons` and the query creation in the `TTFDienosPamokos` constructor drop the wrapper. The grade-type constructor becomes a plain `if (Query)` block. `TTIvykis`, which used a raw try/catch with `LogError`, moves to the same guard. Those files switch their include to the general guard header the same way.

Apart from the include and the guard calls, nothing else in this file has to change. Once every caller has moved, the db guard header may have no users left. Whether to delete it still needs a look across the project before I touch it.

A test should check two things. First, that when a query throws inside `GetDraudimoID`, the call returns 0 and the failure is logged. Second, that a throwing body in a void handler such as `TntButtonDeleteClick` is swallowed and logged without escaping to the Qt event loop. It should also check that the logged entry identifies the failing function well enough to find it, since that is the one thing the old hand-typed label provided. Normal paths, such as selecting a day or creating a test, should give the same enabled buttons and labels as before.